Screen reader users hear the main dialog's drop hint ("* Input a password and please drag files here *") and the progress status line as loose window text. A reader repeats such text before every announcement, so both get said over and over. The hint should be spoken with the password field, after its name, and only as part of the field. The status line should be spoken with the progress bar it describes. The field's name must stay "Password" and its description must stay empty. A file name containing an ampersand must still appear, and be announced, exactly as written.

Today the hint is created by `add_static_text` in `build_template_controls` and only given an alignment. It has no accessibility relations, so the password field's Label relations hold only "Password". The status line in `build_progress_area` is also a plain label with an object name, tied to nothing. To a screen reader, both are the window's own labels. A reader repeats those before each announcement, which is the noise users hear. The current test even pins this down by asserting that the hint has no relations.

The cleanest way to attach each label to its control is `setBuddy`. I give the hint the password field as its buddy and give the status line the progress bar. Qt then reports each label as a Label relation of the control, so the reader says it with that control rather than with the window. I reject the other routes the code suggests. Putting the hint in the field's accessible description goes against the existing expectation that the description stays empty, and it would be heard a second time. Folding the hint into the field's name would break the "Password" name. Hiding the hint from accessibility would mean it is never heard.

A buddy has a side effect: the label's text is now read for mnemonics, so a single `&` turns into a shortcut marker and disappears from view. File names can contain ampersands. So in `show_file` I double every `&` in the string that `status_text` returns. I do this after `status_text` has measured and elided the text against the label's font metrics, because `&&` draws as one character and escaping first would make the fit calculation wrong. The spoken form must stay a single `&` with the percentage left out. That is probably what the announcer produces from the file name already, but I need to confirm it reads the unescaped value and not the label text. The other places that set the status line, such as `show_idle` and the failure text, still need a look for any path that could carry an ampersand.

There is also the order of relations to watch. The field should list "Password" first and the hint second, so a reader says the name and then the hint. That order probably follows from which label is tied to the field first, and the test will catch it if not.

In the tests, I replace the "hint has no relations" check. The new checks are: the field has exactly two Label relations, "Password" then the hint text, and an empty description. The progress bar has one Label relation whose object is the status line. For the ampersand case, the announcement test holds "/data/big&.iso". It should find the label text "big&&.iso — 50% — 1 of 2" and the announced name "big&.iso — 1 of 2".